The secondary-index table costs too much memory per entry and rebuilding it from a checkpoint is slow. Every index key and primary key lives in its own heap string, even short ones, and loading a checkpoint means decoding the index-delta payloads into full entries before applying them one by one. Bulk-loaded tables, such as 100,000 rows with e-mail and age indexes, pay for this both in time and in heap. Short keys should be held more compactly, and the table should load straight from checkpoint payloads. Lookups, ordering, copies and conflict handling must behave exactly as before.

Today `IndexTable::apply` builds an `OrderedKey` and stores `key.str()`, a full `std::string`, in the unique map. The primary key is stored as another `std::string`. Non-unique entries go in as a `Member` of two strings. Each entry therefore carries at least two string objects, plus a heap block for anything past the library's small-string buffer. The existing `load_inserts` takes a span of decoded `IndexEntry` values, so a checkpoint is first materialised as owned strings, then copied again into the table.

I plan to switch the stored keys and primary keys to a compact key type that holds up to 15 bytes inline and allocates only beyond that. `OrderedKey` will hand out that type instead of a string, and lookups will compare by its `view()`. I will also add a `load_inserts` overload that reads payload views directly. It walks entries that `walk_index_delta` has already accepted and hands views to `apply`, so no entry ever gets an owned copy. `apply` gains a form that takes a callback for the key order, so the order is only looked up when an index is first created, and the one-`KeyOrder` form forwards to it. I prefer this over decoding into a vector and reusing the span overload, because the decoding step is exactly the cost I want gone. I prefer a compact key over a tuned string type, because inline storage is where most of the memory goes.

The risky part is the boundary of inline storage. Keys of 0, 14, 15, 16 and 17 bytes all have to round-trip, compare and order identically. 8-byte Int64 keys are the common case under `KeyOrder::Int64`. Bytes such as `\x00`, `\x80` and `\xff` catch signed-char comparisons and embedded NULs. Copy assignment of the whole table must duplicate heap-held keys correctly, so a copy taken midway has to stay independent of later changes.

So I want a randomised test against a model: a map from `std::string` key to a set of primary keys, run for both index kinds and both key orders. It applies random inserts and removes and checks each outcome, including the unique violation on insert and the mismatch on remove. At intervals it compares `unique_lookup`, `non_unique_lookup`, `holds`, `all_entries` and `entry_count` with the model. At the end it checks a copy taken at step 1000, and a table loaded from the encoded payload of `all_entries()`.

A second test pins how loading from payloads behaves. The same entries must give the same table whether the payload is in table order or insert order, whether an index is split over several payloads (including an empty one), and whether an entry is repeated. A remove, or a second primary key for an existing unique key, must make the load return false and leave the table with no entries. The test uses two collections and a non-unique Int64 index, with primary keys of differing lengths, so the order callback receives the collection id and index name, and results stay sorted by bytes.

Other code has to follow: the benchmark gains apply, payload-load and long-key lookup cases with a heap-bytes-per-entry counter. The row table is moving to compact keys as well, with its own length-boundary test. Anything else that reads stored keys as `std::string` probably needs a look.